When the program is asked to stop in the middle of a check, whether by a signal, the /stop command, or a service stop, the check keeps going. Any notification actions that have not started yet still start: mail, FTP, FrontPage, HTTP and the command. Addresses that a lookup cut short by the stop has found may also be saved as already notified, so the next check never sends them again. Once a stop is asked for, no further action should start. Each skipped action should be reported as failed with the stop's reason, and no address should be recorded as notified, so the next check tries every watched source again.

Right now Check loads settings, runs the lookups through GetCurrentIPs, compares the current list with the saved one, and then runs each enabled action in turn through ActionResult. ActionResult logs success or failure and sets Failed. At the end, SaveSavedIPs(Failed) runs when DoForceUpdate or Changed is set. Nothing in this function looks at whether a stop of the program has been asked for. A stop that arrives during the lookups or between actions has no effect here, and the remaining actions still start one after another.

There are two separate problems. The first is starting actions after a stop. Each action is a network call or a child process, and each can take a long time, so the program can stay alive well past the stop. The second is subtler. A lookup cut short by the stop may return partial or empty results. If every action then succeeds, or none runs, Failed stays false and the save records what was found as notified. That is wrong: the next check would not notify addresses that were never properly looked up.

For the actions, I want one small guard that I can wrap around each call rather than five copies of the same if. A template, StartUnlessStopped, takes ErrText and a lambda. If StopRequested() is true, it sets ErrText to StoppedText and returns false. Otherwise it runs the lambda. Because it returns the same bool that ActionResult already expects, the logging and the Failed bookkeeping stay unchanged, and a skipped action shows up as an ordinary failure whose error line carries the stop's text. I could instead return early from Check once a stop is seen. I prefer this way because it still reaches the save, and the save is what marks the watched sources for another try. The command action's CommandTime < 0 check, which throws ERangeError, moves inside its lambda. That way a stopped check does not throw over a bad setting for an action it was never going to run.

For the lookups, I read StopRequested() once, right after GetCurrentIPs and before the snapshots are taken. I keep the result as LookupsStopped and OR it into Failed just before the save. I deliberately do not re-read the flag at save time. A stop that arrives during the actions already fails the actions it cuts off or keeps from starting, and that goes through their own results. Whether that kind of stop should also discard the lookup results is a separate question, and the comment should say so. Actions that do run still depend on their own code to end early when a stop arrives. Probably RunCommand and the network calls in the notify layer watch for the stop, but that needs a look.

One detail to keep: the save still runs only under DoForceUpdate or Changed. I think that is fine, because with neither set nothing new would be recorded anyway. The "all turned off" early return before the lookups is also unaffected by any of this.

Tests should cover three things. First, a stop raised while the router lookup is served, using a peer that asks for the stop when a client connects: no command runs, the log shows StoppedText and the command failure, and every watched source is saved as -1. Second, a following check with the stop cleared notifies both addresses. Third, an end-to-end run of the service and of /runit, stopped by a signal or by /stop while a hanging command runs: the program ends promptly, the command is killed, and the saved values are all marked for retry. Test teardown must call ClearStopRequest so that no stop leaks into later tests.